The fast rasterizer path does per-triangle work that only needs doing when the render state changes. Every triangle builds a complete draw state: texture, target buffer, blend factors and dither matrix. The rasterizer then compares that state against the last two it kept. Games send long runs of triangles with unchanged state, so this repeated work is wasted. I want the fast path to take the render state once after any change and reuse it for the following triangles. The pictures drawn must stay exactly the same, including for triangles that blend nothing in.

Right now Board::drawTriangle builds a DrawState for every triangle. It does this on both paths, and on the fast path it also tests whether the blend adds nothing, meaning a source factor of 0 and a destination factor of 256. FastRasterizer::add then receives that state and calls stateIndex. stateIndex compares it with the last one or two entries of states_ using identical(), and appends it when it is new. So even a long run of same-state triangles pays for the state build, the blend-factor lookups and up to two full comparisons on each triangle. The reserve of states_ is also tied to the triangle reserve in add: states_.reserve(room) is called there, so a push_back never moves the states while helpers read them.

I'll split the state from the triangle. A setState call on the rasterizer does the lookup-or-append and stores the resulting index in a member, and add simply stamps that index. On the board, a flag records whether the rasterizer already holds the current state. Every setter that feeds the draw state clears the flag: render buffer, blend function, dither mode, constant colour and texture source. It is also cleared in startFresh and openWindow. setConstantColour has to become out-of-line to do that. The blend-nothing result is cached alongside the flag. I'm not passing a board-cached DrawState into add, because add would still run the comparison for every triangle. The reference path still builds the state per triangle through a new drawState helper, so its behaviour does not change.

Because states are no longer added together with triangles, states_ can no longer rely on add's reserve. setState must check capacity itself and, when it is full, close early, grow the storage and reopen before pushing. This is the same pattern the height growth already uses. States can now also be pushed with no triangle following. A finish() with an empty triangle list currently returns at once, so it has to clear states_ there too, or those states pile up. The contract becomes "set a state before adding, and again after each finish()". The board's flag probably has to be cleared whenever it calls finish, so the next triangle sets the state afresh. I still need to check every place the board finishes. The default index of 0 would point into an empty states_ if add ever came first.

The 256 rule for the blend test and the two-state lookback stay as they are.

Tests should cover these cases. Triangles interleaved with blend, texture and buffer changes within one frame should match the reference path pixel for pixel. Many state changes with no triangles between them should grow states_ past its reserve without trouble. A finish() with no triangles followed by new triangles should draw correctly. Drawing should continue correctly across several finishes. Blend-nothing triangles should still change no pixel, and a following state that does blend should still draw.